Several files each keep their own private helpers for packing and reading 16-bit big- and little-endian values, with slightly different signatures. Examples are GetBe16 and PutBe16 in the simulator's framing code, and Le16 and PutLe16 in the device handlers. These copies drift and make the byte-level code harder to follow. The framing code should use the shared devlink byte helpers instead, with the wire format unchanged.

In this framing file, MeasureXor reads the XOR frame's payload length with a local GetBe16(buffer, 3) and adds kXorOverhead. XorReply writes the payload size with a local PutBe16. Both helpers are defined after SealXor, just above RegisterFramings, and other files carry near-identical copies. The shared devlink code already has PutBe16, PutLe16 and a ReplyReader with U16Be and U16Le. So I drop the local pair and call devlink::PutBe16 and devlink::ReplyReader(buffer, 3).U16Be() instead. I am not adding yet another helper. The reader was built for sequential reply decoding, and using it here keeps a single source of truth for byte order.

The bounds behaviour has to stay the same. MeasureXor already returns 0 when the buffer is shorter than 5 bytes, so the reader always has the two bytes at offsets 3 and 4. The value must still be read high byte first. PutBe16 must still append high then low after the three header bytes. I need to check that devlink::PutBe16 takes a uint16_t, or that the existing cast still fits. I also need to check that nothing else in the file, or any header declaring these helpers, still calls them.

A test should pin down three things. First, MeasureXor on a frame whose length field reads 0x0102 gives 0x0102 + kXorOverhead. Second, it rejects lengths over kMaxXorRequest. Third, XorReply's frames keep identical bytes, with the checksum sealed last.